When memory is so tight that the generator cannot start its own worker thread for a run, starting a generation throws instead of failing cleanly. Such a run should end as an ordinary out-of-memory run, with its progress and finish reported as usual, never as an uncaught error.

Today TGenerator::Start builds s.Worker with std::thread directly. If the system cannot give the new thread a stack under a data limit, the constructor throws std::system_error. Nothing here catches it, so it escapes Start and probably reaches the command line as an uncaught error. Threads that the run's own worker fails to start are probably already handled as out of memory elsewhere. Only the run's first thread lacks that handling. I catch the system_error right at the thread's creation rather than making every caller of Start wrap it, because the generator already has an out-of-memory ending that callers understand. In the catch I clear s.Conditions, set s.OutOfMemory, and call Owner.ReportProgress(0, 0) and Owner.GenerationFinished(0, s.StartCount) from the calling thread. The owner still sees the same sequence of calls as for any finished run, though here they come from a different thread, so that needs a check. Worker stays unjoinable, so Terminate and any join logic should still be harmless, but I still need to confirm that.

The CLI test should sweep data limits from the smallest one at which the program starts, checked with --version, upward in steps. It should run the thread counts 1, 4, 6, 8 and 32, including one thread, so that the limit where only the worker fails is also hit. Each run must either match the single-thread output or exit with code 5 and "korvana-cli: out of memory". The test should also require that enough limits were actually tried.